When the desktop ends the program at log-out by sending it a termination signal (SIGTERM), it does not close the way it does at the end of a session. Settings and the menu window's position are not saved, and the exit is not a normal one. It should behave as it does when the session manager ends the session without letting anyone ask: save its settings and the menu window's place, release the single-instance hold, and exit normally with code 0. It must not show a question on the way out, because nobody is there to answer it.

Today the only orderly end-of-session path runs through TMainForm::CommitDataRequest. It sets EndSession and reads Manager.allowsInteraction(). If interaction is allowed and FormCloseQuery refuses, it cancels the manager. Otherwise, when asking was allowed it releases the manager, and then it calls FormClose and QCoreApplication::exit(0). That path only starts from a QSessionManager commit request. As far as I can tell, nothing turns a plain SIGTERM into the same steps, so the desktop's terminate at log-out probably just ends the process. FormClose never runs, so the [MENU VIEW] placement and the other settings it writes are lost.

I want SIGTERM to reach exactly the code the session manager reaches, not a second copy of the shutdown sequence. So I am pulling the body out into a public SessionEnding(bool MayAsk) on TMainForm. It sets EndSession. When MayAsk is set it gives FormCloseQuery the chance to keep the program and returns false if the query refuses. Otherwise it runs FormClose and exit(0) and returns true. CommitDataRequest shrinks to calling SessionEnding(MayAsk), cancelling on false, and releasing when MayAsk is set. The signal side calls SessionEnding(false), because a termination signal gives no one the chance to answer a dialog. That matches the existing comment: a manager that lets nobody ask ends the session anyway.

The signal hookup still needs care and a look at what the project already has. Qt calls are not allowed inside a raw signal handler, so the handler can only wake the event loop, for example through a self-pipe watched by a socket notifier. The actual call to SessionEnding then runs on the main thread. A signal can also arrive before the main form exists, or while a modal dialog is up. The test avoids the first case by waiting for the instance lock, but the wiring should at least not crash then. I also need to check that exit(0) lets the single-instance hold be released on the normal return path.

The test builds a throwaway XDG data home and runtime dir. It writes an ini complete enough that start-up skips the settings dialog and uses no adapter. It starts the program, waits until MAIN_INSTANCE_NAME is held elsewhere plus a short pause, and then calls terminate(). It should pin down several results:
- the process finishes with NormalExit and exit code 0;
- the ini now contains a "[MENU VIEW]\nLeft=" section, which proves FormClose ran;
- the instance is no longer held;
- no logged message box has two buttons, meaning nothing was asked on the way out and only the drive scan's one-button note appears.

The test unsets XDG_RUNTIME_DIR at the end, as the neighbouring start-up test does.